When the app starts, it loads settings, histories and shell variables, but not the text-editing bundles or the colour themes. Nothing else can reach them until they are loaded. Starting up should read the shipped and user bundle folders and the program's and user's themes, and make both available from the system object. Shutting down should release them.

Today the system class holds Settings, Histories, ShellVariables and OpenOverrides. SystemInit has a comment saying the spelling dictionary, the command file, the bundle catalogue and the themes come later, but none of them is loaded. I'll give the class a Bundle::BundleCatalogue member, built in the constructor from m_paths.bundles and m_paths.userBundles. I'll also add a vector of shared_ptr<Tool::Theme>. Each gets an accessor: Bundles() returns a mutable reference, and Themes() returns a const reference. I put the themes in a plain vector rather than a catalogue type because the loader appends to a vector. Loading the program's themes first and the user's second keeps that order.

A bundle folder that can't be read should log an error and lose only its bundles. It should not make SystemInit fail. SystemTerm must clear both the themes and the bundles. Tests should check that shipped bundles come before user bundles and have the right shipped flags. They should check that only files with a theme file name load, in program-then-user order. They should also check that both lists are empty after SystemTerm.